The Hanzi and Pinyin boxes do not give back every character they were given. A no-break space comes back as a plain space. A line separator, a paragraph separator (U+2029), or U+FDD0 and U+FDD1 come back as a line end. This happens when the box is read for conversion, when text is copied out, and when text is set into it. So a pasted, converted and copied text can differ from what the batch converter makes of the same input. Every character should survive pasting, setting, reading and copying unchanged, in small and large texts alike.

Today `Bytes` narrows `toPlainText()`, and copying out relies on the base class's default mime data, which probably goes through the same plain-text conversion. Qt's plain text turns U+00A0 into a space and U+2028 and U+2029 into line ends. There is a second loss when text goes in: `insertText`, whether from paste, `setPlainText` or the piece-by-piece fill, starts a new block at U+2029, U+FDD0 and U+FDD1. After that, the document only knows that there is a block boundary, not which character made it. No reading trick can recover that, so the information has to be stored when the text goes in.

For reading, the better source is `QTextCursor::selectedText()`. It gives the raw text: each character as it is, with only a U+2029 at every block boundary. That already keeps the no-break space and the line separator. What remains is to decide, for each boundary, what it stood for. I want a function that takes a range, walks the blocks after the first one up to the selection's end, and writes a character over each boundary at `block.position() - 1 - selectionStart`. `Bytes` then reads from 0 to `characterCount() - 1`, and `createMimeDataFromSelection` uses the selection's bounds, so copy and read agree.

For writing, I keep the separator in the block's `userState`, which Qt already provides per block and which costs nothing elsewhere. The insert helper splits the text at the three separators, inserts each run, calls `insertBlock()`, and sets the new block's state to the separator's code. Ordinary newlines still go through `insertText` and make blocks with the default state of -1, which reads back as '\n'. Blocks from typing Enter get the same default. The read side checks both `state >= 0` and that the value is one of the three kept codes, so a stray state never turns into an odd character. I still need to check what state a block gets when the user splits or joins blocks that carry one, and what undo does to user states.

Fast paths stay fast where they can. A small paste with none of the three characters still goes to `QPlainTextEdit::insertFromMimeData`, so its cursor and undo step are Qt's own. A paste that contains one goes through the chunked path with the keeping insert, even if it is small. In `SetBytes`, a small text without them still uses `setPlainText`. A small text with them is inserted by hand into a cleared document with undo switched off, like `setPlainText`, and then the cursor moves to the start. The large piecewise fill also switches to the keeping insert. The code-page text can probably contain U+2029 after `ToBoxText`, so `SetBytes` needs this path too.

The header comment on the class should say that the box gives back every character as it went in, and the new range reader should be public so tests can read the exact text.

Tests should paste rows containing a no-break space, a line separator, paragraph separators mixed with the frame marks and ordinary newlines, and a large repeated mix that goes through the chunked paste. Each row should then be converted, and the test should check that the Hanzi box's exact text, its copied selection, and the Pinyin box's copied selection (with the Hanzi replaced) match the input. A broader test should push every GB18030-codable character through the window and compare the result with the batch converter's output for the same text.